The text helpers offer a two-argument formatter that only the command descriptions use, and it has its own tests that pin an odd rule: a first argument holding "%s" receives the second argument there. That rule matters only for the "After unzip, run …" and "Cannot run …" texts, so it belongs in those texts' tests, not in a general helper. I want the text helpers to carry only the single-placeholder formatter. The command texts should still behave exactly as now, including a file name that contains "%s", and a test should cover that case.

Today `DescribeCommand` calls `FormatWith2`, which is `FormatWith` applied twice: first with the file-name part of `CommandFile`, then with the file-name part of `CommandParameters`. Because the second call scans the already filled text, a file name like "a%sb.exe" takes the parameters in its own "%s", and the format's second "%s" stays literal. The `Text.FormatWith` test pins that rule, but it only matters for the command texts. I'll write the two `FormatWith` calls inside `DescribeCommand`, with a comment stating the order, and drop `FormatWith2` from the header, the source and the test. I could keep the helper and merely move its test, but a public function whose only feature is this surprising nesting invites misuse.

While there, `CommandFile` can become a single `substr(0, command.find(' '))`. With no blank, find returns npos and substr returns the whole command, so nothing changes. The existing " lead.exe" case still covers a leading blank and an empty file part. The `RunTimeFailure.ExitCodes` test and the run_time_failure.h include leave this test file as well. Whether that header and `ExitCodeForFault` stay in the project, and where their mapping is tested if they do, still needs a look.

The test to add is a `Command.PartsAndTexts` case for "a%sb.exe x". It should expect file "a%sb.exe", parameters "x", label "After unzip, run axb.exe %s" and failure "Cannot run axb.exe %s". That pins both halves of the rule: the placeholders are filled in turn, and the format's second "%s" survives. The plain `FormatWith` cases stay as they are. They cover no placeholder, a single placeholder, and only the first of two being replaced.